Today the game scene only half drives the shift level. "shop_continue" calls a Lua "leaveShop" hook instead of actually moving the level from its shop into the shift. A shift's length is never worked out again after a pause, so a changed close delay has no effect. A previous shift's result lingers into the next level. Room loading clears globals through the base level. I want the scene to drive the C++ shift level properly on all four counts.

The scene currently handles "shop_continue" by calling the level's Lua member "leaveShop" if it is callable. Now that GameLevel has real phases (shop, start animation, shift and so on), that hook no longer moves anything forward. The scene should ask the level to continue after the shop. A test can then start in episode 2, shift 4, check that the level sits in kPhaseShop, send the command, and expect kPhaseShift. In unpauseLevel I keep the heldFlag guard and return early when there is no level. Otherwise I call computeLevelDuration before decPaused, so every release of a pause, whether from the menu or the quit dialog, recomputes the length from the current "closeDelay". While still paused it must not change.

onShow clears the player's last shift result before loadRoom runs, so the new level starts from nothing. loadRoom clears globals through GameLevel::clearLevelGlobals, probably because the shift-level state now lives there. That needs a look. The test should set a stale EndLevelInfo and check it is null after showing, with a score of 0 and a duration of 1000. It should then change closeDelay during the menu and quit pauses and check that the duration updates only after each dialog closes.